The network operator test creates its account-set directory on the shared server under the fixed name "net". If two runs of the suite share one server, whether in parallel or after a run that left data behind, they use the same directory and can interfere with each other. Each run should work in its own directory on the server so runs stay independent.

Today kDir is a const QString set to "net". initTestCase creates it with m_fb.onServer(kDir), and operatorsLogInAsTheirOwnUsers checks that the guest's dmGetZtList XML contains the literal "\"net\"". Any other run against the same server sees and touches that same directory, so leftovers or a concurrent run can make the checks pass or fail for the wrong reasons. The fixture appears to offer runTag(), which I take to be a per-run suffix. Other tests probably use it the same way, but I still need to confirm that.

kDir becomes a non-const file-level QString that is filled in initTestCase as "net" plus m_fb.runTag(), before the mkpath call. It cannot keep a static initializer because the tag exists only once the fixture is live. The list assertion then has to build the quoted name from kDir instead of hard-coding "net". I also need to check that every later use of kDir, such as ZtInfoOf(kZt, kDir), runs after initTestCase, and that the tag contains only characters that are valid in a path. The test should pin down that the directory shows up in the list under exactly this run's quoted name.